When a saved tournament is resumed from the command line, the limit and games options (games per pair, move timeout, tolerance, game timeout, memory) can quietly disagree with the rules the tournament was played under. Resuming should refuse a contradicting option and say which one it is. A `--change-rules` option should let the user change the kept rules deliberately from the next game on, so results stay comparable.

The tournament folder now keeps its rules (games per pair, move limit, tolerance, game and memory limits with their on/off states) next to the state file. At present the CLI runner builds settings from its options and has no step that compares them with those kept rules on a load. I plan to add three private helpers in the runner's class. RulesAsked lays the given options over a rules value. A game timeout or memory of 0 switches that limit off and leaves the stored value alone. RulesConflict loads the kept rules. It passes an unreadable rules file through as an error that tells the user to fix or delete the file. When no rules are kept, as with an older organiser's tournament, it reports nothing. Otherwise it lists each difference and names the rules file, and it suggests leaving the option out or adding --change-rules. ApplyRuleChanges writes the asked rules into the loaded tournament's settings, but only when --change-rules is given.

I prefer refusing to silently preferring one side. Option-wins would change the tournament's conditions partway through, and kept-wins would ignore what the user typed. Tests should cover the following: an option equal to the kept rule passes. A different option is refused with its text. A 0 game timeout against a limit that is on counts as a conflict. --change-rules takes effect. A folder without a rules file loads as before. Whether the validation order calls RulesConflict after the load still needs a check.